Sometimes a keystroke or click, such as a typed Return, sits unhandled for a third of a second or more. This happens when it arrives while a window's frame is checking whether its paints have finished. Input that reaches the application during a frame should be handled promptly, the same as input arriving at any other moment.

Today TonmiraXEventWake hears of new events from Xlib, which calls our function after every request. When events are then waiting in the queue, wakeIfEventsWait hands them to the framework's handler and onTraffic wakes the frames. A frame's check for finished shared-memory paints is different. It reads the socket for completion events without making a request, so any input it pulls into Xlib's queue goes unannounced. That input then waits until the next X traffic arrives. The frame knows when it has done such a read; the wake does not.

I will expose a public takeWaitingEvents() that wakes when events are waiting and tells the traffic listener. The existing after-request path will call it as well. I will document here that a caller making a request-less read must call it afterwards. The frames class gets a frame-end listener, and the application and test wiring connect it to takeWaitingEvents. The stub for builds without a display must also gain the method. A test should make a click from another client be read by a check that makes no request, between the frames' own listener and the paint, and expect both the press and the release to be delivered without further X traffic.